Drawing ink still goes through the old tool model, where everything about a press-drag-release lives on the window: the stroke's points, the preview items and the flag for whether a gesture is under way. Each tool then reads that shared state back through stateless calls. The rectangle tools and the tool base are moving to a model where each gesture owns its own state and preview, and the draw tool needs to follow. A stroke should carry its own points from the press onward, show its own live ink, and report the change it made so the window can redraw accordingly.

Today DrawTool derives from PageMarkTool and has only const methods that take the App. Its drag asks app.stroke() for the points so far, smooths them, maps each to canvas coordinates, and, once there are at least two points (four coordinates), hands a smoothed, round-capped line to app.show_preview. Its commit smooths app.stroke() again and writes it through app.commit_gesture with the pen width and colour. The release in PageMarkTool asks confirm_edit, commits, clears the preview, and redraws the page and its thumbnail.

The problem is where the state lives. The stroke and the preview ids belong to App, so the window has to know that a drawing gesture collects points. Every tool shares one preview list, and a gesture's leftovers are only cleaned up if the window remembers to do it. The tool base is changing so that press returns a gesture object. That object holds its start point and its preview items, removes them when it is destroyed, and its PageMarkGesture subclass does the confirm, commit and clear sequence in release. The rectangle tools are already being moved onto this. DrawTool has to move too, or it will no longer compile against Tool.

So I give the draw tool a DrawGesture that derives from PageMarkGesture and keeps a stroke_ vector, seeded with the press point in its constructor. Each drag appends the new point and then builds the same smoothed line as before, now handed to the gesture's own show. DrawTool itself becomes a plain Tool whose press returns the new gesture. I could keep the points on App and only move the preview, but then the stroke would still outlive its gesture and the window would still carry draw-specific state. Owning the points in the gesture keeps one stroke per press and nothing left over for the next one.

A few behaviours need care. Seeding stroke_ with the start point matters: the old code presumably had App record the press point, and without the seed the first segment would be lost. The check for fewer than four coordinates stays, so a single motion that leaves too few points after smoothing shows nothing rather than a degenerate line. commit now returns the change from commit_gesture instead of discarding it, since PageMarkGesture::release passes it on to the window for redrawing. The commit lambda captures the points by reference, which is fine because it runs inside the call. When confirm_edit declines, the base clears the preview and writes nothing. A commit that throws leaves the preview in place, as the base documents.

Other code has to follow. App probably loses its stroke accessor and the point-collecting it did on press and drag, and show_preview may have no remaining callers; both need a look. A test should pin down several things: the committed points equal the smoothed stroke including the press point; each drag replaces the previous preview rather than stacking lines; the preview is gone once the gesture is released or destroyed; and a declined confirmation leaves the page unchanged.